The check that printing help keeps every word it should treats HTML character entities in Markdown as literal text. "Fish &amp; chips" therefore yields a word "amp". "caf&#xE9;" does not become "café", and "chips&#44;caf" does not split at the comma. The printed page shows the characters themselves, so the expected word list does not match what the reader actually sees. Entities outside code spans should count as the characters they stand for. Inside a code span they should stay exactly as written. Unknown names such as "&unknown;" and bare ampersands as in "AT&T" should be left as plain text.

Shown builds the visible text of a Markdown line. It keeps a code span's text exactly as written, drops a link's address, leaves out pictures and resolves backslash escapes. An ampersand gets no special handling, so "&amp;" passes through and the later word splitting finds "amp". Numeric entities are kept whole in the same way, which both hides accented letters and joins words that a decimal or hex comma would have separated.

I plan to add a branch for '&' that sits after the code-span handling, so text inside backticks is never touched, and before the escape check. It matches an anchored regex at the current offset with three groups: decimal digits (1 to 7), hex digits (1 to 6), or a run of letters, each ending in ';'. A helper, Entity, turns the match into a character. Numbers are converted with toUInt, and only codes above 0 and at most 0x10FFFF produce a character through fromUcs4. Names come from a small table holding amp, lt, gt, quot, apos and nbsp. For anything else the helper returns an empty string, and the text is then copied as written. That choice matches the stated goal of checking what is shown without pretending to know every HTML name. A full entity table would be heavier and isn't needed for help text. "AT&T" never matches because there is no ';', so it falls through as literal text. I also need to update the comment on Shown.

The test should take one line that mixes a named entity, a decimal comma between two words, a hex é, "&amp;" inside backticks, "&unknown;" and "AT&T". It should then assert that the element's words come out as fish, chips, café, amp, unknown, at, t. That pins down the resolution, the splitting at the decoded comma, the code-span exemption and the fallback for names the table doesn't know.